Converting a large recording with the command line's convert loads every record into memory before writing the output, so memory grows with the input and big files can exhaust it. Convert should write in flat memory whatever the input's size. Its output and notes must stay what saving or exporting the loaded document gives.

Today cmd_convert calls open_document, which calls Storage::Open. That loads the whole data file through load_data_file, then saves or exports. Storage is gaining an OpenStreamed mode in which the records stay in the file and are read again by each Save or Export. I want convert to use that mode. Rather than adding a second helper, I give open_document a streamed flag and pick OpenStreamed or Open from it. The header gives the flag a default of false, so callers that show or inspect records keep the full load. Only convert passes true. Its document is never displayed, and a streamed document has no records to show. print_load_notes still runs on doc.Data(), so the notes stay the same only if streaming yields the same messages as a full load.

That is what the test must pin down. For the native file, the older .dep and a damaged copy, and for .realtim, .dep, .csv and .las outputs, the files convert writes and its stderr should match a Save or Export of a normally opened document. The LC_ALL run probably fixes the CSV conventions.

One edge case: a streamed save must not overwrite the file it is still reading. check_not_input already guards the command, and Save gains its own refusal when the data still streams from the target.